Decoding JSON into typed records goes through QJsonValue, and QJsonValue holds every number as a double. As a result, large 64-bit integers such as ids or timestamps cannot be decoded exactly, and the qint64 codec has to refuse anything beyond the range a double holds exactly. Every decoder, including the auth response and register-device response decoders, should read integers exactly to the full 64-bit range. Fractions and whole values outside qint64 must still be refused, never wrapped or rounded.

Right now each record decoder takes a const QJsonValue&, checks isObject(), and copies the value out with toObject() before calling json::readRequired and readOptional. The RegisterDeviceResponseDTO decoder skips the local variable and calls toObject() inline instead. The qint64 codec has a check on isDouble() and then probes toVariant(), so the limit is whatever a double holds exactly. I am moving every codec onto a JsonView parameter instead, so the reader helpers can see the exact integer text. A narrower fix inside the qint64 codec alone would not be enough, because the value arrives there already converted to a double.

Since a JsonView answers isObject() and can be handed straight to readRequired, the QJsonObject copy is no longer needed. In AuthResponseDTO I rename the parameter to o and drop the local, so the rest of the body stays as it is. RegisterDeviceResponseDTO passes value directly. The shared header's comment, its JsonCodec<QString> and <bool> specialisations, readFlag, the User, Connection, Status and other record decoders, and the test codecs all have to switch to the same signature. The header's include of cmath can probably go. Tests should cover a few cases: integers near the qint64 bounds decode exactly, values just past those bounds are refused, fractional numbers fail, and a non-object input returns nullopt.